The status bar has panels meant for the Caps Lock and Num Lock states, but nothing fills them. A user cannot tell from the window whether caps or num lock is on. That matters when typing account data or search text. The panels should read "CAPS" and "NUM", drawn greyed while the lock is off and left empty when the state cannot be read (for example, headless). They should stay current when the user presses keys in any of the program's windows and when the main window gets the focus again.

Today the StatusBar constructor wires up the clock timer and fills the text panels. CapsLockPanel and NumLockPanel are never set, so they stay blank. A platform header, platform/KeyboardLocks.h, supplies a KeyboardLocks struct with capsLock and numLock, a KeyboardLockReader that returns an optional of it, and a system reader. I'll store a reader in the status bar so tests can hand in their own. Setting a reader refreshes the panels at once. The nullopt case clears both texts and leaves the labels enabled. That keeps "cannot read" apart from "off", and only "off" is shown as a disabled, greyed label. I'll add panelGreyed so tests can check that state.

For when to refresh, polling on the existing one-second clock would lag and wake the program for nothing. Lock states only change on key presses, or while the program is in the background. So I'll install an event filter on the QCoreApplication instance. That catches KeyPress and KeyRelease for every window, including dialogs, and WindowActivate only when the activated object is this bar's own window(). The filter must still return QStatusBar::eventFilter so no event is swallowed.

The test should install a fake reader and cycle through states. It should use a Caps Lock key click in a line edit as one trigger, and switching the active window away and back as the other. It checks text and greyness for each state, including nullopt. Headless, the system reader should leave both panels empty. A grab of the CAPS label should also differ between greyed and normal, so greying really changes how the label is drawn.